The file helpers (whole-file reading, atomic writing, locked updates) and the Status/Expected/Failure/Done result types sit under a flat header and an `outside` namespace. That makes them look like external code rather than part of the project's own core support. They should live as project code, so that the daemon, firmware, PNG and fan-output code all include and name them the same way.

The daemon's RunDaemon includes "AtomicFile.h" by its bare name. It reads the config with outside::ReadWholeFile, capped at kLargestConfig, and checks ReadCommandLine and lock.MarkRunning through outside::Status. The helpers are moving to core/support with the namespace renamed to core, so this file has to follow. The fix here is mechanical. I change the include to "core/support/AtomicFile.h" and switch the three qualified uses to core::. I considered keeping an `outside` alias, or a forwarding header at the old path. That would let callers keep compiling, but it would keep the misleading name alive and give two spellings for one thing, so I am not doing it. Nothing about the behaviour changes: the config still falls back to defaults on a read error, and exit code 2 still follows a bad command line.

The same rename has to land in every user at once: ComputeLines, Firmware (including LockedUpdate's UpdateFileLocked), the PNG loader and saver, and the OutputKeeper tests. The build system's include paths probably need a look as well, since the bare include must stop resolving. The existing tests should pass unchanged apart from the names. A clean build is the real check, because it shows that no stray `outside::` reference or old include is left.